The history-file code describes the same things twice. One enum is used for the public format and another for the record encoding, and the two are converted by casts. Read statuses are plain integer constants in a `history_status` namespace, while the raw-record walk has its own enum for them. Each caller works out the body record count and the float32 and scaled-int16 storability rules itself. The history I/O headers also sit loose under `io/`. We want one format type, one status enum and one place for each shared rule, with the headers grouped together. Behaviour should not change.

Right now `Run::read_frame` calls `history_readers` with the raw `p_.format_code` and also casts that code to `HistoryEncoding` for its own use. It counts body records inline as max(nrec1 − 1, 0) + max(nrec2, 0). It maps a short frame from `history_status::end_of_file` to `history_status::truncated`. `frame_loop` hands the bare format code to `describe_data_end`, and that function casts it to `HistoryEncoding` again. Meanwhile the writer-side checks use integer codes 0, 1 and 2 with their own `overflows_float32` and quantise calls. The labels for error messages come from a local `encoding_label` switch. Every one of these sites holds a copy of knowledge that should live in one place.

My plan is to make `HistoryFormat` the single type for this, with members scaled_int16, float32 and float64, and to retire `HistoryEncoding`. In this file I cast the format code once, at the top of `read_frame`, and pass that value to `history_readers`. The body count moves into `history_body_records(nrec1, nrec2)`, so this loop and the summary walk can't drift apart. Statuses become a `RecordStatus` enum, and `status_code` gives the int32 value. I keep `status` as `std::int32_t` in `read_frame` and `frame_loop` for now, because `describe_data_end` and its switch still take an integer. The `case` labels there need `status_code` to be constexpr, and I need to confirm it is. Changing the out-parameter type would spread the change further than I want.

The header includes move to `io/history/`, and every includer has to follow. I also need to check the summary code, which used to take its statuses from `record_scan.h` and now uses `RecordStatus` directly. In `frame_loop`, the cast to `HistoryFormat` at the `describe_data_end` call matches the one inside `read_frame`. This assumes `p_.format_code` was already checked to be 0, 1 or 2 before this point, as the old casts assumed too. I should confirm that check still exists.

For tests, the integer values of `RecordStatus` must equal the old `history_status` constants, since the values pass across boundaries as int32. `history_body_records` must clamp a zero or negative nrec1 and a negative nrec2 the same way the old expression did. The data-end messages and the io_error message should read exactly as before, apart from the format label text, which now comes from `history_format_name`.